Sorting a contents or index branch asks its question through a process-wide sort dialog that someone has to install beforehand. Tests and other callers cannot give a sort its own dialog. Each sort should be asked through a dialog that its caller supplies. Without one, nothing gets sorted unasked.

Today CSitemapFile::PlanSort reads the sort options from CXML::GetSortOption and then asks mb::SortDialog(), a global accessor. SetSortDialog installs the dialog behind it, and with nothing installed every question is cancelled. This hidden global state is the problem. A test has to install a fake and remember to reset it afterwards. The answer depends on whatever ran before, not on the caller. I could keep the global and only add an override, but that leaves two paths. Instead PlanSort takes an mb::ISortDialog& and asks it directly. The header declaration changes to match, and since it now needs ISortDialog it includes SortDialog.h, so the .cpp no longer needs that include itself.

Callers have to follow. The Content_/Index_ SortAZ/ZA wrappers pass a dialog through, and SortCommand gets one from its command context. CancellingSortDialog replaces the cancelling default. If a node has no parent, PlanSort still returns 0 before any question is asked. A test should pin three things: a scripted dialog's choice (thisLevelOnly, ignoreCase) drives the sort; a cancel returns 0 and records nothing; and the node's "Name" is the topic name the dialog receives.